Every dialog reads its words from the language file by bare line numbers. The check dialog keeps its own list of constants (title at 17, the Time/Door/Treasure box/Bed captions and choices, Save at 29, letters-and-bubble at 34), and the image-editor and about dialogs keep theirs. The painter window already uses named identifiers for the same lines. So the numbers repeat, can drift apart, and handle missing lines in different ways. I want one shared naming of language lines used by all of these windows, with the same fallback to the English words, so that editing the language file layout means changing one place.

Today `TCheckForm::FormShow` calls `texts.label(n)` with file-local constants: `kCaptionLine` 17, `kTimeLabelLine` 18, the day and night choices at 19 and 20, the door caption and its three states at 21 to 24, the treasure-box caption at 25, bed and its two choices at 26 to 28, `kSaveBtnLine` 29 and `kLaBSettingLine` 34. `SaveBtnClick` builds the JPEG and bitmap filters with `texts.lineOr(LanguageTexts::List::Labels, ...)` and English defaults from the `label::` namespace. The image-editor dialog does the same with its own 30 and 31. The about box uses 16 and more `lineOr` calls. The painter window does not use numbers. It has `painter::Text` and `painter::TextOf` and names `Time`, `Door`, `Closed`, `Open` and so on for the same lines the check dialog counts by hand.

The cause is that no shared naming exists, so each window copies a few line numbers. Nothing ties 22 here to `Text::Closed` there. A renumbered language file would mean a hunt through every dialog. The painter window already shows the better form, so I will lift that enum and its lookup into a shared header, swap the include in each dialog, and delete the local constants. I am not inventing a parallel table just for dialogs, because that would bring the drift back.

In the check dialog, `SetChoices` and the `caption`/`choices` lambdas take `Text` instead of `int`, and each call names its line, such as `Text::CheckTitle`, `Text::HalfOpen` or `Text::LettersAndBubble`. Door and treasure box both use `Text::Closed` and `Text::Open`, as they already shared `kClosedLine`/`kOpenLine`. The file-type filters become `TextOf(texts, Text::JpegFileType)` and `Text::BitmapFileType`. The lookup returns a value, so `face` becomes a plain `QString` rather than a reference. The comment on `SetChoices` says a missing line stops the list early. Whether that still holds depends on how `TextOf` treats absent lines, so the comment needs a look once the lookup is settled.

The other windows move with it. The image-editor dialog names `ImageEditorTitle` and `Browse`. Its constructor builds the initial "All files" filter from `EnglishOf(Text::AllFilesFileType)` instead of a literal. The about box does the same for its version and copyright words, and its title becomes `Text::AboutTitle`. The painter window drops its `using painter::` lines and calls `TextOrEnglish`. The font face there, which used an empty default, also goes through that lookup. I still need to confirm that the two lookups differ only where the painter really wants the English fallback.

The edge case that matters is an older language file that lacks the later lines. `lineOr` covered this for the file types and the about words. The about box keeps its comment that older files keep the English words, so the shared lookup probably has to fall back to English the same way. Otherwise the Save dialog filters or the version label would come up blank. For the lines that used to go through `label()`, I need to check that the fallback does not change what an old file shows.

A test should pin each named entry to the line it replaces. `CheckTitle` must be 17, `Time` 18, `SaveAsButton` 29, `LettersAndBubble` 34, `ImageEditorTitle` 30, `Browse` 31 and `AboutTitle` 16, and the door, treasure-box and bed entries must match their old numbers. It should also load a language file truncated before the file-type and about lines, and check that the filters and labels come out in English rather than empty.